The settings dialog test checks the saved password by reading the raw ACCOUNT/PASS entry straight from the settings file. The password is no longer meant to be written there verbatim, so the test should instead confirm that the password the user saved is what the program gets back when it opens the file.

In the saved branch of DialogShowsTheFileAndWritesOnlyWhenSaved, the test compares the typed password with Value("ACCOUNT", "PASS"), the literal string in the file. That only holds while the file keeps the password exactly as typed. Once the stored form of PASS differs from what the user entered, this check fails even when saving and loading both work.

I could put the expected stored string into the test, but that would tie the test to the file's storage format and break whenever that format changes. I would rather read the file the way the program does. A small fixture helper, SavedValues, calls ReadSettingValues on path.c_str() each time it is used, so it reflects what is on disk now, and the test compares its password field. That pins the real promise: what the user saved is what the program reads back. RELOAD_TIMELINE and USER are probably still stored as typed, so their raw-value checks can stay.